The worked-values table in the OptimalN4Dims clamping-and-rounding test has rows that only repeat behaviour other rows already cover. Trim it so each remaining row checks something distinct and the table stays easy to read and maintain.

The table feeds (L, exponent, expected) triples to the clamping-and-rounding check. Several rows exercise the same path as a neighbour. With L = 2048, an exponent of 1.0 expects 0, just as 2.0 and -kInf do. Since -kInf already covers the far low side and 2.0 is the exact lower boundary, the 1.0 row adds nothing. In the same way, 9.0 expects 2048, like 4.0 and kInf. The boundary and the infinity already cover the high clamp. For tiny L, {2, 4.0f} expects 0, which overlaps with {1, 4.0f} and {2, 3.0f}.

I'll drop those three rows and keep every boundary and extreme: 2.0 and 4.0 exactly, both infinities, NaN, the 3.5 cases, the cases that show rounding to a multiple of four, the exact-half case where rounding gives 4 but truncation would give 0, and UINT64_MAX saturation. No production code changes, and the test body stays as it is. The table should still pin down the clamp at each end, NaN mapping to 0, round-half behaviour and no wraparound at 2^64.